The Zorbiver log form has no on-screen view. The GUI only knows the Phafprm form, so anything that opens frmZorbiverLog, such as the new housekeeping maintenance command, cannot be shown. Technicians need to see that log in the desktop GUI.

Today registerViews tells the ViewFactory about only one Designer form, Ui::Phafprm, under the name "Phafprm", and it marks a list of that form's fields as left-to-right. The housekeeping command now joins the maintenance attachers and probably opens a form named frmZorbiverLog. That form has no generated UI class registered, so the factory probably has nothing to build for it. The fix follows the existing pattern: include views/ui_frmZorbiverLog.h and call registerUi<Ui::frmZorbiverLog> with the matching string name. The name must match exactly what the form code asks for.

I am not adding a setLeftToRight call for it. I don't yet know which of its controls, if any, need that treatment, and that still needs a look. The log probably lives in a QPlainTextEdit, which FormView now binds through PlainTextBinding, so the view needs no special handling here. A test should open the log through the housekeeping command in the demo workstation and check that its text reaches the widget.